When someone types a value the settings dialog cannot store as typed, OK quietly replaces it. This happens with a size that is zero or not a number, a short ratio outside (0, 1], or a rhythm or sequence with other letters. The user never learns what was saved. The box should say what was typed, why it will not be kept, and what OK will store instead. OK should never save past such a message the user has not yet seen. Also, if the settings file was too large or failed to read, OK overwrites it and loses content. In that case it should tell the user and save nothing.

Right now the dialog reads its controls through two parallel tables. `kRowFields` with `RowFieldPrefixes()` covers each row's own line of controls. `AreaFields()` covers the area that shows one row's extension settings. `FillRow`/`ReadRow` branch on figure list, combo or real, and `FillArea`/`ReadArea` on figure list, check box, combo, real or text. Every typed value goes through a validate function whose result is written without comment, so a bad entry just becomes a fallback. `Button1Click` always calls `SavePatternStore`, even when the store was cut off at its byte bound or failed partway through reading. The file comment says every line is kept on save, but saving a half-read store would drop everything past the point where reading stopped.

For the notes I need one way to name "this setting of this row" across both kinds of controls. That rules out keeping two tables. I'll walk `kRowSettings` instead: line settings come first, up to `kRowLineCount`, and key settings follow. The pair (row, index) is the identity of a note. `ControlOf` says which control shows a setting now. Key settings have a control only for `previewRow_`. One `FillControl` and one `ReadControl` switch on `ValueKind`. I keep the old read rules exactly. A row list showing no item still reads back -1. An area list showing no item, or a check box left as it was filled, keeps the stored code. `ReadTyped` gives both the value and a `ReadProblem`, and the problem is what the note is built from.

Edge cases drive most of the design. A note must outlive the area switching rows, so `notes_` holds the typed text. `FillArea` puts that text back into the box with its note instead of the stored value. `ReadArea` re-tracks typed boxes when the area leaves a row. Clicking OK takes focus from a box, so `LeftEditBox` may show a note in the very event before `Button1Click`. The user hasn't seen it yet. `justShown` marks this, and `SeeNotes` clears it at the start of every later edit or focus loss, and in OK after the notes are checked. The first OK then only shows notes, and the next OK stores what they say. A note on a hidden row can only be seen by bringing that row into the area, so `ShowUnseenNotes` does that for the first such row. Closing the window also takes focus away, so `CloseForm` sets `closing_` to suppress a note then. Editing the text so it reads cleanly drops the note. Changing the text resets `shown`, so the new note counts as unseen.

Refusing to save checks `store_.read` against `StoreRead::kWhole` and tells the user which case happened: over the bound, or a read error. Figure edits live in their own file, so I still save them, then close.

Elsewhere, the header needs the new members and the `ReadArea(int)` signature. The old area table and its order check in the other source file go away in favour of `row_settings.h`. The platform layer has to call `LeftEditBox` on focus loss and implement `ShowValueNote` and `Tell`. Those still need a look to confirm they exist.

Tests should pin down the following. `ValueNoteText` should give the right reason for TooLarge, for OutOfRange per kind (size, gap, ratio), and for unreadable rhythm, sequence and numbers, and it should show "(空)" for an empty stored value. The first OK with an unseen note stores nothing, and the second does. A note on a row outside the area brings that row in. A clean retype clears the note. A store read partly or past its bound leaves the file byte-for-byte unchanged after OK.